Two gaps in the phone search list need closing. First, if the store behind the reader has been closed, a search should be refused with the usual "Error DBF Reader Count" message (count 0) before any record is read, and the previous results should stand. Today that case is not reliably refused. Second, tables with more than 256 columns must still export correctly. Every result line, and the text saved to file, should carry each field exactly once, in column order, and end with "\r\n". Wide tables and closed stores are real situations, and both should behave predictably.

The search already refuses a store whose record count does not match the allocated storage. It raises "Error DBF Reader Count %d" and leaves the previous results in place, and the existing BoundsAreChecked test pins that for a count of 7. The documented contract on Search says nothing about a reader whose store has been closed. After Close the reader drops its image but keeps its record count, so a size check alone may pass while the data pointer is null. I want that case refused through the same error and the same text, with the count reported as 0, before anything is dereferenced. Reusing the existing message keeps callers' handling unchanged; a new exception type would not. The Search comment needs a matching line saying it also raises when the reader holds no store. The test extends BoundsAreChecked: allocate 7, close the store, and expect "Error DBF Reader Count 0".

For export, GetLine walks the columns to build a line from trimmed fields, each followed by a space. Something on that path probably counts or indexes fields with a narrow type, such as a byte. If so, a table past 256 columns would wrap around, repeat early fields or drop later ones. I want the field loop to use the store's full FieldCount. The new test builds a 300-column table: the five usual columns plus C5 through C299, each 4 wide. It checks that FieldCount is 300 and that the line matches the expected text exactly.

Edge cases to pin down follow. The line must never exceed RecordLength plus 2, for the "\r\n". SaveToFile must write that same line after its header line. FieldText for index 299 must return the raw "299 " with its padding intact, which shows that access to high field indices is right at the store level too and not only after trimming.